The test-fixture generator has a small local helper named `Call` that builds the raw bytes of one call record. The call actions now take the store's own `Call` value, so that name is claimed elsewhere in the project. In this file it reads as if it made the store type, and it can clash with that type wherever the store header is in scope. The helper needs a name that says it builds a record's bytes. Every fixture must stay byte-for-byte the same, because tests compare against them.

Today the helper takes a mark character, a caller and a message that defaults to "call back (CW)". It builds a body that starts with the mark, followed by the date "12-06-2026", the caller, "9:05 AM", "555-0100" and the message. `main` uses it for the sound log of six calls with assorted marks, including a blank and a '\x07'. It also uses it for the long call, whose message is 300 'x' characters plus "\r\nmore (CW)", for the damaged log with "\xff\xff" spliced in after 40 bytes, and for the torn log, which ends with the first 9 bytes of a new call. The purge fixtures "with-archive" and "torn-archive" also start from an archived "Old" call, the second cut to 7 bytes before the "\\-" separator.

The trouble comes from the call actions. `ForwardCall` and `ExportCall` no longer read the parsed `Rec*` fields from program state. They take a `const Call&` that the store hands over, declared through the store header, and `ExportCall` passes that value straight to `Export`. Once `Call` names a type in the project's namespace, a free function of the same name in the generator is a trap. If this file pulls in the store header, or later code brings the namespace in, the name becomes ambiguous or one hides the other. Even without a compile error, `Call(MARK_NEW, "Joe")` looks like constructing the store type, which it is not.

I could qualify uses or wrap the helper in its own namespace, but the store type is the real public name, so the local helper should give way. I'll call it `CallRecordOf`, which says it produces a record's bytes from fields. Every call site changes mechanically and nothing else moves. The default message, the field order, the substr cuts and the byte splices all stay as they are. `FrameRecord`, `Write` and the "loose" records don't touch the helper, so they need no change.

What matters is that the generated files are unchanged. Running the generator before and after and comparing every file under the root pins that down, including the 0x00 trailer bytes and the torn and damaged cases. The generator should also build cleanly alongside the store header. I should probably check other fixture or test sources for a helper also named `Call` that would hit the same clash.